The test suite has grown checks that repeat what other checks already cover, plus empty fixture subclasses that add nothing. This makes tests slower to read and more work to maintain. Each test should assert only what its name and comment claim, without losing coverage.

Matrix4GlTest is declared as an empty class deriving from GlTest. It has no members and no setup of its own, so it only gives the fixture a name. A type alias to GlTest gives TEST_F the same name without a class that looks as if it should hold something. The sun light fixture is getting the same treatment, and I want the suite to be consistent.

TransformAppliesTheLastOperationFirst is meant to show the order of operations. The point is scaled to (2, 0, 0), turned to (0, 2, 0) and moved to (10, 2, 0). A wrong order would already show up in x and y, so checking p[0] and p[1] against 10 and 2 pins the claim down. The checks that z is 0 and w is exactly 1 describe general transform behaviour rather than ordering. That behaviour is probably covered by the randomised comparison against OpenGL's matrix, but I should confirm this before relying on it. I am keeping the 1e-5 tolerances as they are.